When the program backs up the controller's configuration before overwriting it, the only sign is a path written to the log. The status line should show the backup file's name long enough to be read, and it should not be wiped out by the polls that keep rewriting the status line.

Right now a successful backup only calls form.log_line with the path, so someone watching the window never sees that a backup was made. The obvious place for a notice is the status panel. But set_status is overwritten constantly by the polling, and the wait notice replaces the text outright. So a plain set_status would disappear almost at once. Using flash would not work either, because its blink timer and strip are for a different, attention-grabbing message.

My plan is to keep a separate status_note_ in WindowChrome with its own single-shot ShellTimer, note_end_, created in build_timers. When the timer fires, it clears the note and calls show_status. show_status then adds the note after whatever text is current, whether the wait notice or the status text, with a separator, or shows the note by itself when that text is empty. Because the note is rendered in lang_ at display time, a language switch will redraw it correctly. If a second note arrives while the first is showing, it replaces the first and restarts the timer. A test should check three things: the note survives repeated set_status calls, it is gone after duration_ms, and the separator is left out when the status text is empty.